The data model has no quick way to find the element that carries a given entryRef value. Callers, such as the parameter-document code that now re-checks recorded changes, would have to walk the whole model for each lookup. I want a lookup that returns the first element in document order whose entryRef matches exactly, or a null node if none does.

The ModelQueries constructor already walks every element once. It builds each element's full path, stores it in byPath_ for Find, and records the path lengths. Nothing indexes elements by their entryRef attribute. Answering "which element refers to X" would mean another traversal on every call, and the deferred checks probably make many such calls. So the cheapest fix is to fill a second map, byEntryRef_, in the same lambda and read it from a new FirstWithEntryRef. The header also needs the declaration, a comment stating the contract, and the new member.

Two edge cases matter. Elements without the attribute have a null ValueChars and must be skipped. Several elements may share one entryRef. Because emplace never overwrites an existing key, the first one visited stays in the map, which gives the "first in document order" rule for free. Tests should cover that: a duplicate entryRef returns the earlier element, an unknown reference returns a null XmlNode, and a reference that is only a prefix of a stored value does not match.